The main window and the dialogs each build with no arguments, so they all reach for the shared global database and folder on their own. I want them to be handed the database and data folder they work with when they are built. That way tests and benches can give each form its own database or folder, and it is clear what each form depends on.

At present TForm1, TSoundDisableForm, TCalendar_form, TLogs, TAbout_f, TTypes_form, TPing_tracert_form and TProgress_Form are all default-constructed. Whatever database they touch, they probably pick it up from the global MonitorDatabase themselves. That is why a bench that uses its own TSQLiteDatabase still calls SetDatabase afterwards, and why the log tests cannot tie a form to their temp folder. I plan a small services object, TMonitorServices, that holds a database reference and a folder string. Every form takes it by reference in its constructor. This beats adding more setters, because a form cannot exist without its dependencies.

The callers have to change to match. The write-state test builds services over MonitorDatabase with an empty folder, and it must keep showing the failure and the recovery in the status bar. Fixtures need the services member declared before the form so it outlives it. The log fixture passes Dir.path().